The PlayerItems list of menu object names in the main-window test helpers is wrapped by hand and does not match the formatter's column-aligned style. Other string-list literals in the project have the same drift. Reformat it so running the formatter produces no changes and reviews stay free of whitespace noise.

PlayerItems holds six menu object names, from mnuPlyrPro through mnuProgress. Today it is laid out as four entries on the first line and two on the second, with the second row padded to line up under the first. TeamItems just above it already uses the formatter's style: a fixed number of columns, each padded to a shared width. PlayerItems probably predates a formatter run, or was edited by hand afterwards. The column lists in the stats code, battingColumns and pitchingColumns, have the same kind of drift and are being realigned too. So this is a whitespace-only normalisation and not a behaviour change.

I want the exact layout the formatter would produce: three entries per row, padded columns. I don't want some other hand-picked wrapping, because that would be rewritten on the next format pass. The element order and the strings themselves must stay identical, since enabledItems and the checks that use this list depend on those object names. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing beyond spacing has moved.